Two things go wrong in the interrupt handling today. First, the module starts at most one record per 10 ms. On a 60 Hz line a half-cycle is shorter than that, so every other half-cycle is lost. On a 50 Hz line the interrupts come about 10 ms apart, so any jitter in the interrupt thread can drop a record. We want exactly one record per half-cycle at either nominal frequency, whatever the grid drift and interrupt latency.

Second, when the ADE9000 stops answering, the host is told nothing. It should see in its status block that the chip is not answering, and whether the board's SPI transfers are failing. Both indications should clear once the chip answers again.

In `processIRQ`, an IRQ1 starts a record only when `ulLastIRQ - g_ulPrevIRQ` is greater than a fixed 10000 µs. At 60 Hz the half-cycle is about 8.3 ms, so that gate rejects every second interrupt and the record rate halves. At 50 Hz the nominal spacing is exactly 10 ms and the comparison is strict. An interrupt that arrives on time, or slightly early because the one before it was late, is therefore rejected. One fixed constant cannot fit both line frequencies.

I want the gate tied to the configured nominal frequency. I'll set it at three quarters of the nominal half-cycle: 7500 µs for 50 Hz and 6250 µs for 60 Hz. That is well below one half-cycle, so drift and latency cannot push a genuine interrupt under it. It is also well above zero, so a duplicate or bouncing interrupt in the same half-cycle is still refused. I could compute the gate from `m_fNominalFreq` directly. I prefer two fixed values chosen by a band test, treating 55–65 Hz as 60 Hz and anything else as 50 Hz, so that an odd configured value cannot produce an odd gate. I could also track the measured line period, but that adds state and is unnecessary once the margin is this wide. The comparison stays strict, so an interval of exactly the gate is still rejected.

For health reporting, the code already treats a STATUS0 of all ones (`CHIP_NOT_ANSWERING`) as "no status". It prints a throttled message and writes nothing back. I'll record the chip's state in `s_unSignalValidFlags` on every pass. First I clear the two health bits and leave the other flag bits untouched. Then I set "chip not answering" when STATUS0 reads all ones. I also set "SPI failing" only in that same case, when the driver says its last transfer failed on the board side. A failed transfer yields all ones anyway, so SPI failing is a special case of not answering. Recomputing the bits every call means they clear as soon as a real status is read. The printed message should also say which case applies.

Other code has to change with this. The driver needs a `lastTransferFailed()` accessor backed by an atomic flag, set in a common transfer routine; that routine still needs writing or checking. The shared host-command header needs the two bit values and a note on their meaning, since hosts read them by name.

Tests should pin the gate boundaries at both frequencies: just under the gate, exactly at it, just over it, and a full half-cycle. They should check that a jittery line at nominal frequency gets one record per half-cycle. They should also cover the flags: both bits set when SPI fails, only "not answering" for a chip reading all ones, neither for one reading zeros, and all clear once the bus fault goes away.